When a row in an edit-in-place list is being edited and the user clicks another button, such as Insert on the list or OK on the dialog, the pending row edit should be completed and saved first. Then the button's action should run. The edit should not be lost, and the click should not be swallowed.

The existing EditInPlace tests cover leaving the editors: completing the row by focus change, and delete asking first. They do not cover a button clicked while a row is still open. In the Areas list, if I change row 3's key to "c4" and then click ?INSERT, the edit has to be written before the new row starts. Otherwise the in-progress change is dropped, or the insert clashes with the open editor. The clicked button should still take effect afterwards rather than merely ending the edit. I think the right place for the fix is the shared edit-in-place handling, so that any button benefits, not special cases per button. That still needs a look in the implementation.

The test I am adding pins the sequence down. Edit row 3 to "c4" and click Insert. Then fill "d5"/"Dock" in the new row and confirm with enter. The stored areas must include both "MAIN C4 Cage" and "MAIN D5 Dock", alongside "MAIN A1 Aisle one", "MAIN B2 Bay two" and "YARD A1 Yard aisle". A companion test in UpdateINLoc covers OK pressed mid-edit: the area and the location description must both save.